The function that returns the running program's folder is named `programFolder`, the same as the parameter of `beginOpening` it feeds. Call sites are confusing, and nothing checks that it agrees with Qt's own idea of the program folder. The header comment also no longer matches what start-up does while the roster opens.

The header declares `QString programFolder()`, which resolves `/proc/self/exe` so the folder is known before `QApplication` exists. Right beside it, `beginOpening(const QString& programFolder)` uses the same word for its parameter, so `beginOpening(programFolder())` reads oddly. Inside any function with such a parameter, the name would hide the free function. I'm renaming the free function to `runningProgramFolder` so that it says where the answer comes from and no longer collides with the parameter. I'm keeping the parameter name because it describes what the caller passes. Both start-up call sites, in `main` and `windowChild`, need updating, along with the definition.

I'm not replacing the function with `QCoreApplication::applicationDirPath()`: the point is to start the opening before the application object is made. A test should therefore pin the two down as equal, since the start-up looks for the roster in that folder. While I'm in the header, the comment on `FirstOpening` should say what actually runs meanwhile. That is making the application object and building the main window, not loading the windows' faces.